Engine messages sent to a script component need a test showing they reach the matching methods in the user's script, with their arguments intact. The test should also check which message types the component reports as supported. It should confirm that a disabled component still receives ordinary messages but not those flagged for enabled components only. Without this, regressions in how scripts react to pause, level load, visibility and render callbacks could go unnoticed.

The existing ScriptBehaviourTest cases cover creation and destruction, such as refusing reentrant DestroyImmediate. Nothing checks that a message sent through SendMessage actually calls the script method, that payloads like a bool or an int arrive, or that the supported-messages mask is right. I'll add a test in its own anonymous namespace. It builds a GameObject with a MonoBehaviour from a "MessageReceiver" script fixture, which probably has to be added alongside, activates it, and sends pause with true, level-loaded with 3, became-visible and will-render-object. The script appends to the log, so I expect "Pause True Level 3 Visible WillRender ". That pins down the order and the formatting of the bool and int arguments. The message identifiers live in MessageIdentifier.h, so the file needs that include.

For the supported mask, the fixture defines OnCollisionExit (bit 2) and OnWillRenderObject (bit 16), so GetSupportedMessages should return 18. The test relies on the other handled methods not adding bits to that mask, and I still need to confirm that. The edge case is the disabled component. After SetEnabled(false), became-visible should still be delivered, but will-render-object should not, because it carries the enabled-only option. So the second log must read just "Visible ". That assumes the option is set on that identifier, and I should verify it there.